The test helper that makes syncs fail on demand can only break file-data and directory syncs. It cannot make removing a file fail. Without that, tests cannot check what happens when emptying the record of applications to restore fails to delete its file. The helper should be able to make file removal fail for the length of a test, the same way it already does for syncs.

Right now the helper interposes `fdatasync` and `fsync` and looks up the real functions through `dlsym(RTLD_NEXT, ...)`. Those lookups go through `libraryCall`, which only returns `SyncFunction`, meaning `int(int)`. The `FailingSync` constructor picks one of two atomics with a ternary, so any third `SyncCall` value would fall through to setting `failDirectory`. A save of an empty record removes the file. To break that path I need to interpose `unlink` as well, and it has a different signature, `int(const char*)`.

So I'll make `libraryCall` a template over the function-pointer type and use `auto` at each call site. That way one lookup helper serves both signatures and I don't need a second copy. I'll add a `failRemoval` atomic and an `unlink` override that calls `fail()` while the flag is set. The override is declared `noexcept` so it matches the C library's declaration. The constructor becomes a switch over all three `SyncCall` cases so each one sets only its own flag. The destructor clears all three. `SyncCall::Removal` still has to be added to the enum in the header. Because the override catches every `unlink` in the process while armed, a test should arm it only around the save it means to break. Otherwise cleanup of the temporary work directory could fail too. Tests should pin down that a failed removal is reported as a failed save.